Zooming a view today means calling scaleUnitSquareToSize with a relative factor. A view that zooms to an absolute level again and again ends up dividing and multiplying, so the scale drifts away from exact values. Views also get no pinch or two-finger rotate gestures, and they cannot ask how many device pixels back each logical pixel. Zoomable content needs an exact absolute scale, gesture handlers it can override, and the screen's backing scale factor.

Right now the only way to change the unit square is scaleUnitSquareToSize, which multiplies the current m_scale by a factor. A caller that wants an absolute zoom has to work out size / unitScale() and pass that in, and the division followed by a product leaves rounding behind. I'll add setUnitScale, which assigns m_scale directly and refuses zero or non-finite factors with the same kind of warning. When the scale really changes it rescales m_boundsOrigin by old/new so the origin keeps its meaning in superview terms. It also calls invalidateCoverage before and after the change and then boundsDidChange. An equal scale returns early, so it neither invalidates nor notifies.

For gestures I'll add virtual magnifyWithEvent and rotateWithEvent that use forward, just as keyUp and scrollWheel do, so an unhandled gesture moves up the responder chain. The host side maps Qt native gestures onto these. backingScaleFactor follows host() up to the root and asks it for devicePixelRatio, returning 1 when there is no host. Tests should check that repeated setUnitScale calls give exactly the scale that was set, that zero and NaN are rejected, that the origin is kept, and that the factor is 1 without a host.